The no-op rebuild benchmark builds its own simulated PC, with one game copy and one Build Tools instance, and prints its own error when that fails. Other benchmarks need the same PC. The setup and its failure message should live in one shared place so they cannot drift apart.

Right now main in the noop_rebuild benchmark fills a testbed::WorldOptions with one copy, turns on with_visual_studio, adds one instance, and calls testbed::BuildWorld under FreshFolder(L"noop_rebuild") / L"pc". If world.error is set it prints "the world could not be built: %s" and returns 1. I want that setup in the shared bench header as BuildPcWorld(folder), which appends "pc" itself. I am putting the printf inside the helper and not leaving it to each caller, so the message stays the same everywhere and a caller only checks world.error and returns 1. The header also needs lib/world.h included.

The behaviour has to stay the same: same folder layout, same message, same exit code. KVRTB_ORBOGLUE_PARTS is still pushed onto world.environment after the world is built, so the per-benchmark tweaks stay here. A test should check that the world still lands in noop_rebuild\pc with one copy, and that a failed build still prints the reason and exits 1.